The sizing pass measures each request and answer against one fixed message-size cap. It does not use the rules of the loaded protocol, and it reports its counts in a type of its own that has to be converted before the store can use it. It should check each message against the protocol's rules, including the answer's type. It should also produce the limits the store consumes, so a message the bus cannot carry is caught at sizing time.

Today AnalizeSimulIni fills a SizeCounts. Callers such as this loading-pass test then copy it into a TStoreLimits with ApplyLimits before calling CreateStructures. Inside the pass, RequireMessage compares the raw text length with MaxMessageDigits, whatever the protocol is. The answer's type never enters the check, and the request and answer are read as plain strings, not as hex. I want the pass to take a MessageRules object and ask it through CheckRequest and CheckAnswer(text, type). Only a TooLong fault becomes an out-of-range error. The tally also writes straight into TStoreLimits, so the SizeCounts step and ApplyLimits drop out.

This test needs to build a TStoreLimits and pass a default MessageRules(). It then hands ScaleCounts(counts, 1.0f) directly to CreateStructures. It should still show that sizing leaves room for every registration, with no boxes raised. The sizing tests need the same change of type. Where a test compares whole results, TStoreLimits::None() should be the starting point.